Streamed sends (ParlySendStream) should follow the same per-model request rules as whole replies. For a model whose rules are unknown, the provider's refusal of a request member should lead to a corrected resend, done before any text streams. When a reasoning model spends a small token limit on thinking and writes no answer, the script should get a clear error, not a silent empty reply.

Chat bodies are now built from a per-model shape. ConvertTexts fills it from ShapeFor(provider, model, maxTokensSet). The compatible builder sends temperature only when the shape allows it, and it names the token limit through LimitMember, which falls back to "max_tokens" when the shape gives no other name. A streamed body only adds ",\"stream\":true" after those members, so the stream path probably already inherits the shape. What I need to make sure of is the rest of the exchange. With an unrecognised model like "gpt-next-preview", the provider refuses members with a 400, and that refusal arrives before any stream exists. So the resend-and-adjust step has to run for streams too, once for each refused member, and only then may the stream open and reveal text. The second case is a finish_reason of length with no content. Whole replies already explain it, and a stream that ends that way should set the same error instead of returning nothing.

The test pins the details. Against OpenAI with "gpt-next-preview", Sim::Count() should be exactly 3, meaning two resends. The last body should close with "max_completion_tokens":2048 and "stream":true straight after the messages array, with no temperature. The reveal should write "OpenAI says: Hi". With gpt-5.4 and ParlySetMaxTokens 100, the variable should be empty and the error should read exactly "OpenAI stopped at the token limit before writing any answer (finish_reason length). Raise the limit with ParlySetMaxTokens.", and the request should still have been a stream.